The code decides whether a file is a Pascal unit, a project source or a form file by its extension, but each caller spells that check its own way. The project model, unit wizard, unit selection, folder counting and desktop IDE should all share one rule: extension only, ASCII case-insensitive, matching how the host splits names.

Today the same question gets several answers. SelectProjectUnits and CountFolderUnits compare ExtractFileExt with SameText. TProjectModel::Open and the desktop IDE's private IsFormFile use EndsText. TWizardForm::FillUnitList upper-cases the last four characters and compares them to ".PAS". These may disagree on odd names, and case folding may not be ASCII-only everywhere. That still needs a check, but the risk is reason enough for one rule. I'll add three predicates next to ExtractFileExt, built on ExtractFileExt and SameText, because that pairing reads the extension the way the host splits names. One predicate covers .pas and .dpr, one covers .pas alone, and one covers .dfm and .nfm.

Each caller switches to the matching predicate. The desktop IDE drops its local IsFormFile and includes rtl/Paths.h, so the names don't clash. A table test should pin down mixed case and a name that is only an extension. It should reject ".dproj", ".pas.bak", ".pa", ".xpas", a name with no dot, and a directory named "dir.pas" with a trailing delimiter or a file beneath it. It should also reject a long s, which upper-cases to S but not by ASCII rules.